Loading a picture from an image that has an alpha channel throws away the transparency: every pixel comes out opaque, so icons and artwork with soft or cut-out edges draw as solid rectangles. The alpha channel should instead become the picture's mask, with the visible colours left unchanged, and the composed picture should show that transparency again. Drawing code also needs a simple way to draw a one-pixel line that includes both end points, including purely horizontal and vertical lines.

Today `Picture(const QImage&)` only converts the image to `Format_RGB32`, and its header comment says that alpha is dropped. `composee()` builds its ARGB result by asking `opacite(x, y)` for each pixel. A loaded image therefore never carries a mask, and any transparency it had is lost before compositing ever runs. On the drawing side, `Graphics` offers `FillRect`, `FillOval` and `DrawOval` but nothing for lines.

In the constructor, I add an early return for images without an alpha channel, so those load exactly as before and no mask is created. For the rest, I convert the source to `Format_ARGB32`, which is not premultiplied. I then write each source colour into `pixels_` with full alpha, so partly transparent pixels keep their true colour, and write 255 minus alpha as a grey into `Mask().pixels_`. That keeps the existing convention that a lighter mask means more hidden. In `composee()` I read the mask scanline once per row instead of calling `opacite` for each pixel. Opacity is 255 minus `qGray` of the mask pixel, or 255 when there is no `masque_`. When `Transparent == 1`, white pixels are forced fully transparent. Because the mask is an even grey, `qGray` gives the value back exactly, so alpha survives the round trip through the mask unchanged. Whether `opacite` still has other callers, and whether it applies the same rule, needs a look.

For `DrawLine`, a QPainter line with a cosmetic pen does not reliably light the last pixel. So in the diagonal case I follow the line with `drawPoint(x2, y2)`. For axis-aligned lines I use `fillRect` with a `QRect` built from two corner points, after taking the min and max of the coordinates. That rectangle includes both corners, so the line is exact in either direction, and a zero-length line becomes a single pixel. I deliberately leave antialiasing off here, unlike `FillOval`. The header needs the new declaration and an updated comment on the image constructor.

Tests should load an ARGB image with alpha 0, 128 and 255. They should check the mask greys, check that `pixels_` holds the unmodified colours, and check that `composee()` reproduces the original alpha values. They should also cover an image without alpha staying opaque and the white-pixel rule when `Transparent` is 1. For lines, they should cover horizontal and vertical lines given in reversed order, a single point, and a diagonal with both end pixels set.